The exported call that hands plugins the IM resource handle does not yet give back a working handle. Plugins need it to load localized strings, such as the logon caption and the core's own texts. The core should open the IM resource module from the program directory on first use and return the same handle on later calls. If the module is missing, it should return null and log the problem once, not on every call.

Today OBRIX_GetIMResHandle is the path plugins use to reach IM resources. It should hand back a handle that CResourceLoader::LoadString can read, which means something has to open the resource module. The right place for that is the core: it knows the program directory through its host's appDir and it outlives every plugin. I will give CKernovaCore an IMResHandle() accessor that opens the module lazily and caches the result, and have the export delegate to the current instance. I am not opening the module eagerly in the constructor, because a core that never serves resources would then do needless work, and because a missing module would be logged even when nobody asks for it. The open probably resolves the module against host.appDir, and I still need to check how CFakeHost builds that path.

For a failed open I cache the failure too, so a missing file produces exactly one host log entry and later calls return null without trying again. The test points appDir at the build output directory taken from ZELTA_OUT_DIR. It should pin down that the handle is non-null and identical across calls, that string 123 reads "ログオン", and that string 2000, the core's own text, is not empty. It should also cover a bogus directory, where IMResHandle stays null on both calls and the log size stays at one.